When a drawing uses the same picture more than once, the exported PDF holds a separate copy of the image for every use. This applies both to embedded bitmaps like PNGs and to the bitmaps inside EMF pictures. Bitmaps far larger than their frames are also stored at full size, even though a printed page cannot show that detail. Both problems make the PDFs bigger and slower to produce than they need to be. Each picture should be stored once, and oversized bitmaps should be kept at about print resolution for their frame, with no visible change on the page.

Today `CairoCanvas::drawImage` calls `decodeBitmap(img)` for every non-metafile picture it meets. Each use therefore gets its own freshly decoded surface. Cairo has no way to tell that two such surfaces are the same picture, so the PDF ends up with one image object per use. For a 1500-pixel PNG placed in a 24-point frame, every pixel is decoded and written, even though at 300 dpi that frame only needs about 100 pixels across. My plan is two fixes. First, decoded bitmaps go through a cache keyed by the picture's bytes, so repeated uses reuse one surface. Second, decoding scales down anything markedly larger than its frame's print size.

For the scaling I'm adding `kPrintDpi` at 300 and `printPixels(img)`, which turns the frame size in points into pixels. It returns zero when there is no usable frame, and also when the result would be absurdly large. The `downscale` helper takes the larger of the two axis ratios, so neither axis falls below the print size and proportions are kept. It only applies that ratio when it is below 0.8, so near-matches aren't resampled for nothing. The gdk-pixbuf path already has a `size-prepared` callback that refuses oversized images. That callback is the right place to call `gdk_pixbuf_loader_set_size`, because scaling there happens during decoding and avoids allocating the full bitmap first. PNGs normally go through cairo's own PNG reader, so `decodePng` reads the width and height from the header and hands oversized ones to `decodePixbuf`. It guards the header values against overflow before converting them to int. If gdk-pixbuf fails, it falls back to the plain path.

The cache key in `drawImage` combines `pictureKey` over the bytes with the print size packed into a 64-bit salt. The same bytes in frames of different sizes may be scaled differently, so they must not share an entry. This does mean one PNG used at two sizes gets stored twice. That is acceptable, and it is probably rare. Metafiles do not use this path. An EMF's inner bitmaps need to come through the same cache in the metafile renderer. I still need to check that code so an EMF drawn twice yields one image object.

Edge cases: a zero or negative frame gives `PrintPixels{}`, and `downscale` returns 1 in that case, so nothing changes. A tiny bitmap is never scaled up. An image over `kMaxImagePixels` is still refused before scaling is considered.

In the test file, the PNG-building code inside `TheEmfPlusBitmapStandsInForGdisCopy` becomes a `png(w, h, opaque)` helper, which the new test reuses. The new test, `EachPictureIsStoredOnceAtPrintResolution`, lays out five pictures on one page: the masked EMF twice, a 16-pixel PNG twice, and a 1500×1500 PNG in a 24-point frame. It runs `pdfimages -list` and keeps the rows for page 1 whose type is "image". For each row it records the width, the height, and the object column, and I parse these by whitespace field position. It asserts five uses. It checks that the two EMF uses share an object and that the two PNG uses share an object. It checks that the large picture's stored width falls between 100 and 110.

Finally the test probes pixels on both sides of the large picture's green/transparent split at its centre line: the green left half at x 66 and the white right half at x 78. This makes sure scaling kept the picture's placement and contents. The file's opening comment gains a line about pictures stored again at each use.